Both XML parsers follow elements nested to any depth. A document of many thousands of nested elements drives the parse, and any later walk over the parsed tree, ever deeper into the stack. Nothing stops it, and the caller gets no clear error. I want a fixed limit of 1000 nesting levels, far beyond any real document. A document that goes deeper should be refused by both the SAX and DOM parsers, whether it is parsed from text or from a file. The refusal should give the reason and the line and column. Both parsers must stay usable afterwards.

The SAX path wraps the caller's content handler in a forwarding handler. Its startElement and endElement pass events straight through, and nothing counts them. The DOM path subclasses XercesDOMParser only to refuse a DOCTYPE. Neither tracks depth, so nesting is limited only by what the parser and the later tree walks can hold on the stack. Every document-related error already travels as an XmlError with what(), Line() and Column(). The depth refusal should use the same form, with a message such as "elements nest deeper than 1000 levels" and the locator's position. I will put the bound in the header as a named constant so the tests and the documentation can refer to it.

I prefer counting in the element events over pre-scanning the text. The events already carry the scanner's locator, and the parse stops at the first offending start tag, before any deeper state is built. In the SAX wrapper I increment on startElement, refuse once the count exceeds the bound, and decrement on endElement. The counter starts at zero. Whether a fresh wrapper is built for each parse still needs a check, and probably it is.

The DOM subclass has a subtlety. Its startElement receives isEmpty, and an empty element such as `<a/>` has no end event. So I check whether one more level would pass the bound before deciding anything. I increment only for non-empty elements, and I reset the count in startDocument so that a parse aborted by the refusal does not poison the next one. This means an empty element at level 1001 is refused like any other element.

The test builds nested documents with an empty leaf and with a text leaf. Exactly 1000 levels must parse in both parsers. At 1001 levels the SAX parser must throw XmlError naming "nest deeper than 1000 levels" on line 1. The column must be past 3×1000, showing the refusal lands at the offending tag. The DOM parser must return null with "nest deeper" in its error. A `<b/>` leaf under 1000 levels must fail. A file 20 times deeper must be refused by both parsers, and a small document must still parse afterwards. The header comments for both parsers need to mention the refusal.